The "tick every row" and "untick every row" loop is copied by hand into many screens' list views, including the monthly return employee list's Select All and Clear All labels. Each copy can drift. The behaviour should live in one shared place so every screen ticks and unticks its rows the same way.

Right now MonthlyReturnScreen::lblSelectAll_Click and ClearAllChecks each fetch ListViewAdvance's ListItems and walk them from 1 to Count(), calling SetChecked(true) or SetChecked(false). The same loop appears in the home allotment display, the EA form screens and the payment listing. The payment listing has its own private TickAll helper. The EA form's range selection is a variant that ticks rows whose sub-item text lies between two combo values. I want one helper in the SystemFunction list-view procedures, taking the list and the checked state, next to DeleteSelectedListItem and SortListViewColumn. I also want a second helper for the between-range case. A generic helper is better than copying TickAll everywhere, and better than a method on each screen.

In this file both handlers become single calls, and the file needs the ListViewProcedures header. The loops use const references to the collection while still calling SetChecked, so the helper can take the list by const reference. Empty lists should simply do nothing. A test should pin that every row ends up in the requested state. For the range helper, it should check that both ends are included and that rows outside the range get unticked.